The alignment run keeps one full aligned-peak record in memory for every peak in the study, although only a few of its fields are used while aligning. The rest of each peak already waits on disk, and the spill row is stored in the record's EIC_ID field, which is misleading. Large studies pay for all the unused space. I want alignment, and RT correction before it, to work on a small per-peak key that holds only the fields they read and write plus the spill row. Results must match aligning full records: same groups, order and progress output.

Right now compound_align works only on a vector of Chromatogram_Peak_Group_Compound_Align. Inside the file, a Record alias names that type, and the helpers use it: Gather builds the seeds and index entries, Prefetch asks for a record's cache lines, MakeGroups runs the greedy loop, and Place writes Align_ID and Align_RT and sorts the list by following permutation cycles. The run code uses that same record type as its in-memory key. It fills in only the mass, retention time, intensity, Compound_ID and SAMPLE_ID, and it puts the spill row into EIC_ID. So each peak takes up a whole record while the alignment only ever touches a handful of fields.

I'll add a key struct to the header: four doubles and four uint32 values, 48 bytes per peak. It holds the fields the alignment reads and writes, plus a `row` that the alignment passes through unchanged. Next to it goes a compound_align overload that takes a vector of these keys, with the same defaulted on_group as the existing overload. The run then fills `row` where it used to abuse EIC_ID, and it reads the row back from the key when fetching a peak from the spill.

The question is how to share the algorithm. Copying keys into full records just before aligning would give back the memory we are trying to save. Reaching the fields through a virtual or callback interface would add an indirect call to the inner loop for every field. Rewriting the grouping to work on separate index arrays would be a large change with a real risk of altering the grouping. The helpers already touch records only by field name, so the simplest route is to drop the Record alias and make Gather, Prefetch, Place and MakeGroups templates on the record type. The body of the current public function moves into an Align_List template in the anonymous namespace. Both public overloads forward to it, so both types run the same code, and that is what makes the "same groups, order and progress" promise hold.

Edge cases: the size check still throws length_error when the list has std::numeric_limits<std::uint32_t>::max() entries or more, and it now covers keys too. That fits, because `row` and the ids are uint32. Prefetch steps over sizeof(Record) in 64-byte strides, so for a 48-byte key it issues a single prefetch instead of many; that follows from the template and needs no special handling. Place moves elements along cycles and only needs Align_ID and Align_RT writable, and the key has both.

RT correction also takes the list, so it needs the same treatment. Gather_Compound_Units, Fit_Rt_Correction and Corrected_Times become templates with overloads for the key vector. One difference matters here: Fit_Rt_Correction copies sample names from SAMPLE_NAME, and the key has no such field. I'll guard that with a requires-expression so keys skip the naming loop, leaving curve names empty. The run already takes names from its own table by SAMPLE_ID. Compound_Align_With_Rt_Correction probably needs a key overload too, and I still need to check its signature and every other caller of the record overload.

For tests: take a random list of full records, build the matching keys with `row` set to each element's original index, and align both with the same mode, tolerance (Da and ppm), windows and, separately, with corrected times. Then check that Align_ID, Align_RT and the final order match element for element, that the progress text and the on_group callbacks are identical, and that each key's `row` still points to a record with the same fields. Also cover NaN mass or time and Compound_ID 0, since Gather treats those records as unmatchable.